Rendering a slide to a picture only works on the GUI thread today, so the render command cannot draw many slides at once across all cores. It also sizes pictures only by width. Users want to give a height alone (--size xH) or both sides, with a missing side following the slide's proportions.

A slide whose records run past the end of its data currently yields no picture at all. It should yield what was drawn up to the cut, still reported as cut short.

Oversized pictures should be refused up front with a clear reason, and the library and command should apply the same limit.

Right now renderSlideImage fills a QPixmap with the background, hands a copy of the slide to CLvImages::DrawSlideToQPixmap, and converts the pixmap to a QImage. QPixmap belongs to the GUI thread, which is what stops a renderer from working on every core. slideImageSize takes only a width, clamps it to at least 1, and derives the height from highX and highY. On an abandoned walk, both renderers return early with nothing written, so the caller gets no picture and no SVG.

For the raster path I want to draw into a QImage with a QPainter and call paintSlide directly. paintSlide already takes the painter, the corners and a background QRgb. The catch is keeping the pixels identical to the pixmap path. A raster pixmap filled opaquely is RGB32, and otherwise it is ARGB32_Premultiplied, so I pick the image format the same way from the background's alpha. The background handed to paintSlide should be what the host path probably samples, which is the filled picture's pixel at (1, 1). For a one-pixel side I clamp that to the nearest existing pixel with qMin(1, side - 1). I could keep DrawSlideToQPixmap and move work to the GUI thread, but that defeats the point. If QImage allocation fails, isNull gives me a clean Rejected rather than a crash.

Sizing gains an overload that takes a QSize in which a side of 0 means "follow the proportions". If both sides are given, they are returned unchanged. If only one is given, the other comes from the slide's corner proportions: round((side − 1) · to / from) + 1, bounded to 1..65536, because the corner points land on the first and last pixels. I'll put that in a small helper used in both directions. When highX or highY is zero the picture stays square on whichever side was given, and if neither side is given the width defaults to 1 as before. The int overload becomes a thin wrapper passing QSize(max(width, 1), 0), so existing callers behave as they did.

The limit moves into the library so that the command and any other caller agree. The cap is kMaxPicturePixels (2^26, i.e. 8192 × 8192) plus kMaxPictureSide at 32768 per side, each side at least 1. The area product is computed in qint64, though two sides of 32768 make 2^30, which still fits in an int. pictureSizeAllowed reports the reason through an optional QString. Both renderers call it with nullptr and return Rejected on an oversized request. I apply it to SVG too, even though SVG allocates nothing, so that one limit holds everywhere. The command's own kMaxPictureSide and parseSizeOrFail use go away, and its failOnOutcome, which treated Abandoned as fatal, has to change so that a partial picture is written with a warning.

For a cut-short slide, the SVG renderer now closes the path, keeps what was drawn, finishes the document, and returns Abandoned. The image renderer likewise stores the picture whatever paintSlide returns. Callers must therefore treat Abandoned as "output present but incomplete", and I still need to check the other callers of these functions for code that assumed nothing was written on Abandoned. The QPixmap include can go.

Tests should pin down several things. slideImageSize with width only, height only, both sides, zero highs, and a 1-pixel side. pictureSizeAllowed at 32768 on one side, just over it, and just over 2^26 in area. Rendered pixels equal DrawSlideToQPixmap's output for both an opaque and a translucent background. A truncated slide yields a non-empty image and SVG along with Abandoned. Rendering also has to succeed from a worker thread.